Other code reaches into the alarms window's widgets directly. The board configuration code refills its untriggered-level combo and toggles its third output button, and the output units routine writes its user-range boxes. The alarms window should own these updates, so its internals can change without breaking callers.

Today three outside callers touch FrmAlarms internals. UpdateState in FrmBoardCfg calls FillOptionCombo on CmbState with a literal 28. EnableThirdOutputByHARTBoard enables or disables BtnOutput[2]. RefreshOutputUnits calls ShowNumber on Txt4Val[3] and Txt20Val[3]. Each caller has to know the widget names and which array index is which. I want small, named member functions on FrmAlarms that say what they do: refill the state list, enable the third output's coverage, show the user range. The callers then only say what they want. The state list should use the kUntriggeredLevelRegister name instead of 28. I'm assuming that constant equals 28, and I still need to check that.

The same cleanup covers FrmSpecFN's name and units lists and FrmBoardCfg's function-type label and HART-board handling, so the pattern stays the same across windows. The header needs a forward declaration of ShownNumber. Behaviour shouldn't change. A test should check that the HART toggle still enables and disables the third coverage button, and that the user range still lands in element 3's boxes.